Checking and copying clean UTF-8 is a hot path when reading large spreadsheet text, and most of that text is plain ASCII. The scan still walks it eight bytes at a time. Long ASCII runs should go through faster, with the results exactly as they are now.

scanCleanUtf8 walks the input and, when Copy is set, writes it to out. Where eight bytes remain, it loads a 64-bit word and probably tests it for top bits and zero bytes before falling back to per-character decoding. On SSE2 targets I can do sixteen bytes per step. I OR the loaded vector with its own compare-equal against zero, so a zero byte becomes 0xFF, and take the movemask. If any bit is set, the block holds a non-ASCII or NUL byte and I leave the loop to the existing word and decode paths. Otherwise I store the block when copying and advance. The loop sits inside the outer while, so it resumes after each multibyte character. If it consumes everything I must break, because the code below assumes bytes remain.

Tails of eight to fifteen bytes still go to the 64-bit path. To cover this, a test should run random mixes of ASCII, multibyte, malformed and NUL pieces at lengths around the block sizes. It should check isCleanUtf8 and copyCleanUtf8 against decodeUtf8.